The score server can only serve as many connections at once as it has worker threads, and its time limits apply to each read rather than to a whole request. A few clients that connect and then stay silent, send bytes slowly, or open many connections from one address can tie up the server, so the game's ordinary submissions wait or fail. I want a server that can hold many open connections, gives each request a firm overall deadline, limits how many connections one address may hold, and refuses garbage quickly, while keeping storage writes efficient under load.

Today the limits in this header are runtime settings for cpp-httplib. A request gets a 3-second read timeout and a 3-second write timeout. Up to 5 requests share a connection, with a 2-second keep-alive timeout. kWorkerThreads sets 8 connections served at once. Each connection holds a worker for as long as it lives. The read timeout probably restarts with every read, so a client that sends one byte every couple of seconds keeps its worker almost indefinitely. Eight such clients stall the server. Nothing limits how many of the eight one address takes. The "one writer anyway" note suggests storage was never the bottleneck. The bottleneck is the thread-per-connection model.

Raising the thread count or tightening the timeouts would only move the threshold. I am moving the connection handling onto Boost.Beast: kIoThreads (4) threads serve every connection asynchronously, so an idle connection costs a descriptor, not a thread. Because of that, the limits change. kRequestDeadlineSec covers the whole head and body, counted from connect or, on a kept connection, from its first byte. kHeadMax caps the head at 8192 bytes. kRequestLineMethodMax lets the session refuse a request line that cannot parse instead of waiting out the deadline. kKeepAliveIdleSec replaces the old keep-alive timeout and closes an idle kept connection.

Cheap connections need explicit caps. The connection counter admits against kConnectionsPerAddressMax (16) and kConnectionsMax (4096), and a new connection is closed at once when either cap is full. kFileReserve keeps descriptors for the database, log and listener. kAcceptRetryMs pauses accepting when descriptors run out, so the accept loop does not spin. kListenBacklog sizes the kernel queue. Closing straight after a last answer can reset the connection before the client reads it. So the session lingers, reading and dropping what the client still sends for kLingerMs, up to kLingerBytesMax. On the storage side, submissions can now arrive from many connections at once, so the writer groups up to kWriteBatchMax into one transaction. Its queue, kWriteQueueMax, equals kConnectionsMax because each connection has at most one submission waiting. The store, the writer and the server startup still need a look wherever they use the removed constants.

Tests should pin several things. A slow trickle must be closed at the whole-request deadline, not kept alive by each byte. A head over kHeadMax must be refused. Bytes that cannot begin a request line must be refused at once. The 17th connection from one address must be refused while other addresses still connect. Slots must be released whenever a session ends. A final answer must still reach a client that keeps sending.